The game world should own its random number generator rather than borrowing a reference held by the caller. Tests still need to swap in a scripted generator, and then read it back from the world, without keeping a separate object alive alongside the world.

At the moment the test fixture's MakeWorld builds a TGameWorld by passing messages, sound, a dereferenced `*random` and the game folders. The world keeps only a reference, so the fixture has to keep the generator alive for the world's whole life. The world's constructor is changing so that it no longer takes a generator. It probably makes its own, seeded, with a separate cosmetic stream. That means the fixture has to hand any scripted generator over to the world instead.

So I'll build the world without the generator and then, only when `random` is set, move it into the world through UseGenerator. When `random` is empty, the world keeps its own generator, which covers tests that never script one. After the move, `random` is empty. Any test that reaches into the fixture's pointer after MakeWorld has to change to read world->Random(), and I'll note that in the comment. The other callers of the constructor need a look as well. A test should pin down that the scripted numbers come back through world->Random().